The stationery page's round-trip test only covers a few hand-picked letter and fax values. The note and graph sections are never checked for coming back as they were shown. A key added to any of the four print sections can go missing through the page without any test failing. Replace it with a test that feeds every key of the note, graph, letter and fax sections through the page and expects each to come back unchanged. The print-button signal checks that sit inside the old test should go where the other print-button checks live.

Right now TheLettersSettingsComeBack builds a SoufuSection and a FaxSection by hand. It sets about ten fields on each, shows them, and compares Soufu() and Fax() with what went in. The date text is the one exception: it is made fresh for the day, so it is copied back from the page. NoteSection and GraphSection are never checked through ShowNote/Note or ShowGraph/Graph. The hand-written values also only exercise the fields someone remembered to set. A control that is never wired back into the section, or that clamps or drops a value, passes unnoticed if the test leaves its default in place. The same test also clicks btnSoufu and btnFax to count SoufuPrintClicked and FaxPrintClicked, which has nothing to do with settings coming back.

Some of the other tests being reworked alongside this one use the same approach. The print window and main window tests load a recorded ini in which every key differs from its default, obtained through testing::ChangedIni from the shared golden header, and then check that nothing is lost. I want the stationery page to follow that pattern. I load testing::ChangedIni("Ini_printers") into an IniFile::InMemory. I read it into fresh NoteSection, GraphSection, SoufuSection and FaxSection values with their own Read. I show all four and expect each getter to equal what was read. This keeps the test honest about coverage without my listing fields. Any key the recording changes must survive the page, and any new key added to the sections and the recording is covered automatically. I could extend the hand-written values to every field instead, but that is exactly the list that drifts out of date.

The edge case is still the date. edtYMD and edtFYMD are regenerated for today when the page is shown, so I copy them back from the page before comparing, as the old test did, and note why in a comment. I also rely on the recording's values lying within each control's range. If a spin box clamps a recorded value, the test will rightly fail, and then the recording or the range needs a look. The equality operators on NoteSection and GraphSection must exist for EXPECT_EQ. They probably do, given how the fixture already compares sections elsewhere, but I should confirm.

The signal counts move into PrintButtonsSayWhetherToSetThePaper, which already clicks btnNote and btnGraph and spies their signals. There I click btnSoufu once and btnFax twice and expect one letter print and two fax prints, compared as a pair of qsizetype so the types match QSignalSpy::count. The test file needs the golden header included for ChangedIni.

What the new test pins down is that the page carries every recorded key of all four stationery sections from the controls and back, apart from the day's date. The button test now also fixes that each letter and fax click emits exactly one signal.